Collection code trusts packed nested values too much. A value whose header or stated length runs past the bytes actually held is read anyway. Element data can also carry a nested value that holds a reference or record image where inline data belongs. Callers walking, sizing or repacking elements should reject both cases with an error rather than read beyond the element.

Today coll_packed_size reads the length word from the header with no bound. Each caller adds its own check afterwards, and they disagree. PackedLen wants len >= 3 and a size no larger than len. zel_coll_next tests bs + 8 > len only after coll_hdr_length has already read the header. zel_coll_tuple compares size > n in one place and checks need against the buffer end in another. None of them asks whether the nested value's kind word carries CF_REF or CF_IMAGE. An element holding an address is therefore treated as inline data.

I'll declare one bounded size, coll_packed_size_n(p, n), in the header. It returns 3 for a null value and -1 when the padded header (pad + 8) or the packed size goes past n. I'll add an inline coll_inline_form that refuses anything shorter than 3 bytes, a header cut short, or a kind with CF_REF or CF_IMAGE set. The callers then use these, and the element walker rejects non-inline nested values with -9986. Tests should cover a truncated header, a length just past n, a null value of exactly 3 bytes, and CF_REF/CF_IMAGE elements each returning -9986.